The check that decides whether every component of a vector is exactly its code's value (power-of-two step, no rounding, no overflow) runs as a scalar loop. It sits on a hot encoding path, so it should be fast enough to vectorize while returning exactly the same answer for every input, including zeros, overflow and NaN.

Today `Sq8Range::exactly_coded` first returns false unless the step is a power of two. It then computes `scaled`, `decoded` and the two-sum `rounding_lost` for each component and folds `x[d] == decoded`, `rounding_lost == 0.0` and `std::isfinite(scaled)` into a `bool` with `&=`. The arithmetic is vector-friendly, but the boolean fold with two comparisons and an isfinite call probably keeps the compiler from turning the loop into a clean reduction. My plan is to express "both differences are zero" as bit patterns instead. `std::fabs(x[d] - decoded)` and `std::fabs(rounding_lost)` are +0.0, all-zero bits, exactly when the old comparisons held. fabs folds a -0.0 difference into +0.0. Subnormals keep a nonzero difference from collapsing to zero. I or the `bit_cast` words into a `uint64_t` and test it against zero, which is a plain integer or-reduction. That needs `<bit>`.

The isfinite test can go. If `scaled` overflows to inf, `decoded - scaled_part` becomes inf minus inf, so `rounding_lost` is NaN, and NaN has nonzero bits. A NaN or infinite `x[d]` also gives a nonzero difference. Tests should pin exact codes returning true, with signed zeros among them. They should also pin false for a one-ulp miss, an overflowing step times code, a NaN component and a non-power-of-two step.